The resume record kept beside a partial download names the content: address, total, and the ETag and Last-Modified validators. It says nothing about the file itself. If the user cuts or replaces the partial file while the record stays, another sound under the same name say, the next run still trusts the bytes as this content's beginning. It then appends onto a foreign file. The record should also say how the last run left the file, its length and modification time. It should only vouch for the bytes when the file is still exactly like that. Otherwise the bytes should be compared.

Right now the record holds a url, a total, an etag and a last-modified value, each at most once. The parser tracks these with a four-slot seen array. The total is read by total_of. It accepts up to 16 plain digits and rejects anything over 2^53, the largest byte count the downloader carries exactly. Nothing in the record describes the file on disk. So the downloader's trust_file treats a Confirmed match as enough, even when the file has since been truncated or swapped.

I'm adding one optional line, "part <length> <modified_ns>". It records the length and the nanosecond modification time the run left behind, held as a PartState on ResumeRecord. The downloader side compares it against the length it starts from and the modification time it sees at start. If either differs, it downgrades Confirmed to Unconfirmed, which falls back to comparing bytes. It writes the part line when it ends incomplete. The record file also has to change, and I still need to check that PartState and the optional member exist there.

The number parsing needs to widen. The length still fits the 2^53 bound, but a nanosecond timestamp far exceeds 2^53, and only int64 holds it. I'm generalising total_of into number_of(digits, limit) and keeping the limit a parameter, so total and length keep 2^53 and the timestamp gets INT64_MAX. With 19 digits allowed, the old plain multiply-add can overflow. A per-digit check, number > (INT64_MAX - digit) / 10, rejects the value before it wraps. That way "9223372036854775808" fails cleanly instead of overflowing. I'm not reaching for strtoll or from_chars. Those accept signs or leading whitespace, or need separate checks for them. The hand loop already rejects anything that isn't a digit.

part_of splits at the first space and parses both sides with number_of. A missing space fails. A double space leaves an empty or space-led second field, which number_of rejects. A negative sign or trailing junk fails too. Any failure makes the whole record unparsable, matching how a bad total is handled. The parser already counts a broken record as none. A duplicate part line is caught by a fifth seen slot.

On the format side, I only write the part line when part is present and both values are non-negative. The parser could never read a negative back, so writing one would produce a record that doesn't round-trip. The line goes after last-modified and before the end line. Zero for both is legal and should round-trip.

Tests should pin down several things:
- The exact formatted text of a record with a part.
- Round trips at INT64_MAX and at 0,0.
- Rejection of a missing second field, a non-digit field, a negative field, a double space, a value one past int64 and a length above 2^53.
- Rejection of a repeated part line.

On the downloader side, one test should check that the stored record after a failed run carries the chunk length and the file's stat mtime. Another should check that a replaced file keeps its bytes and gets the file-in-the-way status. That holds whether the replacement is longer or the same length, with its mtime bumped so a coarse clock can't hide the change.